When a frame's locals include a plain object that has no custom repr, the fast recording path for keyed locals gives up. The record then falls back to the general encoder, which is slower. These objects only need the same default "<Class at 0x…>" text the encoder already produces. Frames that hold ordinary instances alongside simple values should be recorded in one pass. The output should be identical to the encoder's, and the locals should still count as inert only when they truly are.

Today write_inert_fast_locals and the keyed readers only accept inert values. Any other value makes the walk return not_inert, and the record goes to the general writer, so a single plain instance among the locals costs a full encoder pass. The encoder's write_default_repr already holds the logic for plain objects: it finds the kept class prefix, checks whether the type is still plain for the current globals generation, sizes the text and writes the REPR extension. I want to move that logic into a shared default_text header, with default_text_prefix, default_text_size and put_default_text, so the encoder and a new keyed-locals writer produce the same bytes. Copying it instead would let the two drift apart.

The new writer walks the slots through keyed_local and puts a fixmap header first, patching the count at the end. It treats a bound ".0" slot as a failure rather than skipping it, and anything past 15 entries is treated as a failure too. For each value it calls write_inert_or_default_text, which sets `objects` when it writes a text. On any failure after writing the header, it truncates back to the start and returns not_inert, so the caller can fall back. The caller must also handle the byte budget and the recursion guard. It must record the failure in the new skipped_attempts hint, so that a code whose values it cannot write does not retry on every record. Tests should check that the bytes are the same as the encoder's for plain objects. They should also check the truncation and fallback when there are more than 15 locals or a non-plain type, and that locals_not_inert is cleared only when no objects were written in the locals.